The only way to check how each period row of today's timetable is drawn is to reach into the private row widgets. It shows the subject, whether the lesson is in progress or over, whether it is the swap source, and whether it has a lesson mark. Tests and callers need a public, comparable read-out of every row's appearance, in row order, so they can assert the displayed state directly.

Right now `PeriodRow` defines its own nested `Look` struct: period, subject, inProgress, over, swapSource, lessonMark, with a defaulted `operator==`. Each row exposes it through `look()`. `PeriodRow` is declared in the header, but its definition lives only in this source file. So outside code can't see `Look`, and there's no accessor on `TodayTimetable` that gathers the looks. To check what the timetable shows, a caller would have to poke at internals.

I'll move the struct into the public header as `TodayTimetable::RowLook` and make `PeriodRow::Look` an alias of it. That way the row's existing comparison and update logic stays untouched, and there's only one definition. A second copy with conversion between the two would be needless. The new `rowLooks()` walks `m_periodRows` in order, the same order `layOutRows` positions them top to bottom, and collects each `look()`. With no rows it returns an empty list. A test should pin down that the list matches the row count and order, and that flags like swapSource and over show up for the expected periods.